The wheel style is built by reading option entries by bare number: 68, 69 or 79, 100, 199 and dozens more. You cannot tell which size, margin or colour each one is. You cannot tell which entries differ between the screen and the printed page. A wrong number only shows up as a wrongly drawn wheel. The wheel style should name what it asks for, such as the planet font size for this target or the circles colour for this target. Every wheel should still draw exactly as it does now on screen and on paper, in colour and in monochrome.

Right now `wheelStyle` indexes `OptionValues` directly. Many font sizes, glyph margins, shrink settings and colours come from an entry picked by `screen ? a : b`, and colours go through a small `colourOf` helper that casts the float to int. Some fields use one entry for both targets. The title size is always 68. Cusp degrees, sign and minutes colours are 89 to 91, the intercepted sign is 105, and planet through minute colours are 92 to 95. Others switch, such as circles between 101 and 115 and titles between 88 and 103. Entry 199 does two jobs. It turns on separate planet and minutes sizes (200, 203) for a printed triple wheel, and it turns off house numbers on printed non-dual wheels.

The cause of the trouble is that the knowledge of which entry means what, for which target, lives in this function as magic numbers. The aspect grid code does the same with entries 181 to 189 and 178. I want that mapping to sit on `OptionValues` itself, with the enums `WheelTarget`, `WheelText`, `GlyphMargin` and `WheelColour` naming the things. The style code then just asks for `wheelFontSize(text, target)`, `glyphMargin(m, target)` or `wheelColour(c, target)`. The per-target choice moves into those accessors. Fields that ignore the target today, like the title size or the cusp colours, must still resolve to the same single entry for both targets. I need to check that when I write the accessors. Entry 199 becomes `printedTripleSizes()`, with `printedTriplePlanetSize()` and `printedTripleMinuteSize()` beside it. That lets the house-number rule read as `!o.printedTripleSizes()` and not as a bare comparison with zero.

I considered keeping the index lookup and adding named constants in the `option` namespace, as some entries already have. But that still leaves each caller to pick between a screen constant and a printer constant. The accessor taking a target pushes that choice to one place and keeps `wheelStyle` readable. Small local lambdas `size`, `margin` and `colour` bind the target so the body stays one line per field. With them, `colourOf` is no longer needed.

The edge cases are mostly about keeping exact behaviour. The background was white for monochrome and white for the printer, and only took entry 100 on screen in colour. Writing it as `monochrome || !screen ? kWhite : colour(Background)` keeps that, and a comment notes that the printed page is always white. The triple override must still apply only when not on screen, the kind is `Triple`, and the flag is set. Otherwise planets and minutes fall back to the normal per-target size. The house-line and sextile/trine monochrome overrides to black stay as they are. The other colours still ignore `monochrome`, as before. `wheelColour` returns int, so the float-to-int conversion that `colourOf` did now has to happen inside the accessor.

Elsewhere, the aspect grid layout switches to `aspectGrid(AspectGridEntry)` and `printedAspectGrid()`. The header gains the enum declarations and accessor declarations, and the accessors need definitions, probably next to the options loading code. Any other reader of entry 199 or the printed title entries should probably be moved onto the new accessors too. The `wheelSource` integer on `WheelArrangement` is being dropped in favour of `kind` in the same sweep, and its callers need to follow.

A test should fill `OptionValues` with distinct values per entry. It should then check that `wheelStyle` returns, for screen and for printer, exactly the entries the old numbers named for every size, margin, shrink and colour field. It should cover the printed background staying white, the monochrome overrides, and the triple sizes being used only for a printed triple wheel with the flag set. It should also pin down `houseNumbers`: true on screen or for a dual wheel, and otherwise false exactly when the triple-sizes flag is set.